The Set Count and Relay Count dialogs take the whole pulley state and change it themselves. Set Count can then try to preset a pulley whose link dropped while the dialog was open. The Relay Count dialog writes the relay format straight into the settings. The dialogs should only show values and return the user's choices. The main window should apply them, and a preset should happen only while still connected.

Today OnCommand passes g_state straight to RunSetCountDialog and RunRelayCountDialog, so each dialog reads and writes the pulley state as it likes. The guard on IDM_SETCOUNT checks g_state.connected only before the dialog opens. The link can be lost while the dialog is modal, and then a preset could go to a pulley that is no longer there. I still need to check whether the set-count dialog itself guards against this. The other dialogs are moving to a shared DialogData/RunDialog pattern with small data records, and these two should follow it.

For Set Count, I fill a record with the current reading from ReadCountNow and whether feet are shown (ShowsFeet). The dialog fills in metres. After it returns, I call PresetCount only if the dialog was accepted and g_state.connected is still true. This way the connection check sits where the state is changed, not inside the dialog. Relay Count still needs the state pointer, because its connect and disconnect buttons open and close the relay port and SaveChoices stores the port and rate. Only the format moves out. I pass settings.relayFormat in and write data.format back afterward. If no radio button is checked, OnDestroy leaves the format as it was passed in, so writing it back changes nothing. Tests should show three things: no preset is sent when the link drops mid-dialog, cancelling Set Count changes nothing, and the relay format round-trips through the dialog.